When a dictation fails because the service is unreachable or returns a server error, the app keeps only one unsent recording for the tray's Retry. A second failure replaces the first, so earlier dictations are lost. A recording rejected because the person is out of time is dropped entirely, even though it could go through once they sign in or get a new plan. Failed recordings should be kept in order, up to a small limit, and retried together. A quota rejection should also keep its recording, and its notice should stay as it is.

Right now handle_error returns nothing. For no_speech it returns without a notice; for blocked accounts or devices, quota_exceeded, ip_rate_limited and non-retryable 4xx errors, it shows its notice and returns; in each case the recording is discarded. Every other failure (5xx, 408, 429, network errors) writes the recording into the single slot dictation_values().unsent_recording and overwrites whatever was already there. So a person who dictates three times while offline keeps only the last recording. And quota_exceeded throws away a recording that would succeed once time is available again.

I'll replace the slot with a queue that I reach through keep_unsent_recording and take_unsent_recordings. The queue is oldest-first and has a cap. The tests expect five entries to fit. A sixth pushes out the oldest and logs one stderr line. The quota_exceeded branch will keep its recording too, with no "unsent" notice of its own, because notify_out_of_quota already tells the person what is going on. handle_error will return true whenever it kept the recording.

Retry has to handle several recordings now. Calling result_handler once per recording would send DictationCommand::Finished after every one. The header asks for Finished once after the last. So I'm splitting the work into handle_outcome, which delivers or handles the error without sending Finished and returns whether the recording was kept. result_handler becomes handle_outcome followed by Finished and ignores the bool. The retry worker takes a ResultContext once, loops through the recordings calling handle_outcome, and sends Finished at the end. If a recording is kept again, the service isn't accepting anything right now. The loop stops there and keeps the rest in their original order instead of sending each one to fail separately. The recording that failed was already queued by handle_error, so ordering still holds. Deliveries in a retry pass no stop_instant.

Edge cases: a recording that fails again during retry goes to the back of the queue, behind anything recorded in the meantime. That matches "behind the ones kept before". Tray code and tests that touch the old optional slot need to move to the new functions. The Retry item should stay enabled while the queue has anything in it.

For tests, the error-table case for quota_exceeded should now expect the recording to be kept, with exactly one entry holding the same audio and key, and Finished sent once. Six failing 5xx results should leave keys 2 through 6 in order, log the drop message only on the sixth, and send Finished six times. The tray test should push two recordings, check that Retry is enabled, then drain the queue and check that it is disabled.